When a settings or data file is a symbolic link, for example into a synchronised folder, an atomic replace renames a fresh file over the link itself. The link disappears, the real file in the other folder stays stale, and synchronisation breaks. Writing through a link should update the file it leads to, in that file's own folder, and leave the link in place. Links to links and relative links should also work. A link whose target does not exist yet should create that file. Links that loop should fail with an access error and change nothing.

AtomicReplaceNow builds a ReplacementFile beside the target, writes and syncs it, renames it over the target, and then flushes the target's folder. The rename replaces whatever directory entry has that name. When the entry is a symlink, the link is what gets replaced and the file it pointed to is never touched. The fix is to work out which file a write really lands in before any of this starts, then use that path for both the replacement file and SyncFolderOf. That way the temporary file sits in the target's own folder and the rename stays within one file system. Calling fs::canonical would also resolve the link, but it fails when the final target does not exist yet. It would also rewrite every parent component, when I only want to follow the final name.

So I follow the links one at a time. I use symlink_status on the name, read_symlink to read where it points, and resolve a relative link against the parent folder of the link itself. A name that is not a link, including one that does not exist, ends the walk and becomes the file to create. I cap the walk at 40 links, which I take to be how many the system follows. Past that cap I raise kPathFileAccess with ELOOP, and a read failure is raised through ErrorNumberOf. Both errors name the original path. A test should check absolute links, relative links and a chain of links. It should confirm the real file gets the new bytes, the links are still links, and no temporary file is left behind. It should also cover a dangling link creating its target, and a two-link loop giving an access error while leaving the folder as it was.